The private PulseAudio server used by our tests can only provide null-sink lines, and a test gets sound on them only by piping a generator through pacat. We now need tests in which each line produces a steady tone on its own. Tests also need to kill the daemon abruptly and bring it back, and to put a line back after unloading it. A client can currently connect before all lines exist, which can make results depend on timing. Line sources must be ready, and sounding where they should, before a test starts its clock.

Today the constructor takes only a line count. start() writes a pa.pa script that loads the native-protocol socket first and then one module-null-sink per line, named lineN. It exports PULSE_SERVER and starts pulseaudio, all in one function. feed() pipes a program into a line and then calls waitForMonitor(line), which runs parec on lineN.monitor until bytes arrive. unloadLine() looks for "sink_name=lineN " in pactl's module list. Nothing can reload a line afterwards, and nothing can kill or relaunch the daemon.

I want a second kind of line: a module-sine-source per line, named toneN, at rate 48000, with a per-line frequency. It needs no feeder process, so a backend can capture a live source that keeps sounding across a server restart. I'll pass the kind to the constructor and store it in m_kind. Two small helpers will keep the kinds consistent. One gives the source name of a line: toneN, or lineN.monitor. The other gives the load-module argument list. The startup script, unloadLine and a new loadLine all build from that list, so the module text is written once. The name argument sits at position 1 in both lists, so unloadLine can match on "sink_name=lineN " or "source_name=toneN ". The trailing space keeps line1 from matching line10. I'll also drop the glued-together "line%1" from its error text.

I'm moving the socket to the end of the script, so any client that reaches the server finds every line. Launching moves into its own function that reuses the script file by path. A restart then runs the same configuration as the first start, with no second script to keep in sync. The stderr log opens in Append mode, so a restart keeps the earlier server's output. kill() reports an error if the process isn't running. Otherwise it SIGKILLs the process and waits up to 10000 ms, and reports if it still hasn't finished. restart() just launches again.

waitForMonitor turns into waitForSound(source), taking a source name, because a fresh server's sources stay silent for a while and tests time from the first sound. For tones, start() waits on every toneN before returning. Null-sink monitors stay silent until fed, so start() doesn't wait for them, and feed() keeps waiting on its own line. restart() doesn't wait either. A test that restarts probably has to wait for sound itself, or I add that later if it turns out to be needed.

The header needs a Lines enum with a Tones value and presumably a null-sink value. The constructor's second parameter should default to the null-sink kind, so existing callers keep compiling. The header also needs the new declarations and a toneFrequency(line) for the per-line frequency, if it doesn't exist already. The tone description uses a quoted property with spaces, "Line In N", while the null sink keeps Line_In_N, which is worth checking against anything that matches descriptions. Any caller of waitForMonitor needs a look.

Tests should check several things. In tone mode, each toneN source delivers sound right after start, and each carries its own frequency. Unloading and reloading a line brings its source back. Killing the daemon and restarting it gives a working server with the same lines. kill() on a stopped server fails with an error. Existing null-sink tests, feed() included, should still pass.